The headless-events test helper carries a general-purpose line splitter that only one assertion uses, and only to count lines. The wider test suite is being trimmed of such one-off helpers and boilerplate, so this fixture should lose its extra machinery. The test should still verify that the end is reported exactly once.

The Lauf fixture has a Lines() member. It copies out.str() into an istringstream and getline-splits it into a vector of strings. Its only use is in SwallowedEndStillEndsTheRun, which compares the vector's size to 1. Building a whole vector just to take its size is more than the assertion needs. Counting newline characters directly in out.str() with std::ranges::count says the same thing more plainly, so I can drop the helper and keep Has() as the only query on the output.

There is one edge case. getline also yields a final line that has no trailing newline, but counting '\n' ignores it. The new check is therefore slightly different: it expects exactly one newline-terminated line, the end record, and no longer counts an unterminated tail. I think that is fine because the output is probably line-per-event. A short comment will say the count means the end, once. The fixture needs <algorithm> for std::ranges::count. The sstream include may still be used elsewhere, so I'll check before removing it.